The store reports failure in three incompatible ways. Some calls return a refusal carrying an HTTP status, a service code and a message. Others return a bool with an error string written through an out-parameter. The upload commit path returns a bare unsigned HTTP status and fills a separate error string. Callers must know which style each method uses, and the commit path drops the structure the rest of the store keeps. Every store operation, including upload registration and commit, should report success or a refusal the same way, with status, code and message together.

Today `RegisterUpload` returns an `ApiError`. That struct holds an unsigned HTTP status, an int code and a message, and it is truthy when the status is nonzero. `commit` and `commit_hashed` return `unsigned` and take a `std::string& error`. Both forward to `Commit`, which sets `error` and returns 409 in three places: the sha1 does not match the ticket's filehash, the ticket row is missing or does not match, and there is no staged file while the user cannot read the existing blob. On success it returns 0. When `CommitContent` fails, `Commit` takes the `ApiError` apart, copying `e.msg` into `error` and returning `e.status`, so the service code is lost at that step. Elsewhere, `Create`, `AddUser` and `SetPassword` use the bool-plus-string style, and `Open` returns a pointer with an error string. Three conventions in one class is the real problem. The commit path is where it does the most harm, because it converts the richer form into the poorer one.

I am replacing `ApiError` with one `Status` type that every store method returns. It keeps the HTTP status, code and message together and has an explicit `ok()`. I keep `Fail(status, code, msg)` as the way to build a refusal, so the many existing `return Fail(...)` sites stay as they are. In `Commit`, each 409 becomes `Fail(409, 0, ...)` with the same message text. That keeps the current behaviour: those refusals never carried a service code, and I am not inventing codes here. A failure from `CommitContent` now passes through unchanged, so its code survives. Success becomes `Status::OK()`.

I considered keeping `ApiError` and only converting the unsigned and bool methods to it. But `Create` and `Open` fail with a plain message and no HTTP meaning. A general status type with a message-only error constructor fits both kinds of failure, while a struct named after the API would not. `Open` needs an output slot, so it takes a `std::unique_ptr<Store>&` and leaves it untouched on failure. I am also dropping the `explicit operator bool` meaning "this is an error". It reads backwards next to a type named Status, so the checks become `if (Status e = ...; !e.ok()) return e;` with the declaration kept inside the if.

One subtlety: `CheckUnlocked` and `CommitLocked` still end in `return {};`. The default-constructed `Status` must therefore mean success, just as a zero status did before. Another is that `commit` and `commit_hashed` look like overrides of the `UploadBackend` interface. That interface probably has to change its signatures in step, and so do whatever callers compare the unsigned result to zero and read the error string. Those callers need a look; they should now take the HTTP status and message from the returned value. `HashFile` and the old `Fail` definition leave the store header and sources. `HashFile` probably moves to its own header, so any file that used it through the store header will need the new include.

The order of checks in `Commit` stays as it is. The hash comparison comes before the ticket lookup, the readable-content check comes after it, and the ticket row is deleted only after `CommitContent` succeeds. A failed commit still leaves the ticket in place for a retry.

Tests should cover each branch of `Commit`. A mismatched sha1 should give status 409 and the message "the content does not match its filehash". An unknown or reused ticket should give 409 with "unknown or used upload". An empty staged path for content the user cannot read should give 409 with "the content must be sent". A refusal from `CommitContent`, such as a lock held by another member, should come through with its own status and code rather than only the message. A successful commit should report ok and remove the ticket, so a second commit of the same ticket fails. For `RegisterUpload`, a file locked by someone else should still yield 423 with code 42300.